There is no way to silence Zuppix. Every difficulty choice, restart, level finish, win and duck click makes a sound, and the only option is to mute the whole computer. The game should have a checkable sound on/off item in the Game menu, with a keyboard shortcut. The player's choice should be remembered between runs, and it should govern every cue, including the About box. At the same time, no visible text in the main window or the dialogs can be translated, because it is all hard-coded English. It should go through Qt's translation system so the game can be localised.

Right now the main form owns a SoundCue reference, m_sound, and fires cues from its own handlers. ChooseDifficulty plays the difficulty cue and Restart plays the restart cue. ShowLevelDone plays the level-completed cue when the level is below LevelCount. A lambda on gameWon plays the win cue, and quietEnded triggers QApplication::beep. NewGame opens the clips folder and plays the start-up cue. A successful load plays the difficulty cue, and the duck plays its own. None of these checks any on/off state, so a mute would mean adding a flag test in eight places.

I would rather move the decision out of the window. I'll build a SoundCues object under control, owned by the form. It takes the controller, the sound player, the clips folder and the initial on/off flag, and it reacts to controller events itself. The form then stops playing cues. Its constructor takes a SoundPlayer and a soundOn flag instead of a SoundCue. The duck click and the About box go through m_cues, so both respect the same switch. After the file handler closes I call LoadWindowClosed unconditionally and only clear the grid if a game loaded. I still need to check that the cues object plays the difficulty sound only after a real load, since the old code did that. Its subscriptions also need to keep the old quirks. There should be no level-completed cue on the final level, the quietEnded beep should happen, and the clip folder should probably be opened before the start-up cue.

The menu item is a checkable "S&ound" action on Ctrl+M, placed between the statistics group and Exit with separators. When the player toggles it, it switches the cues and emits soundChosen so the owner can persist the choice. The program also needs to push a value in, for example from saved settings. For that, setSoundOn blocks the action's signals while setting the check, so a value loaded from storage is not written straight back. soundOn reads from the cues object, so there is one source of truth.

For translation, the literals become tr calls. The constant tables are the awkward part. DifficultyCaption and LookOf are free functions in an anonymous namespace, so they get QT_TRANSLATE_NOOP with the explicit "zuppix::ui::frmZuppix" context. They are translated at use with frmZuppix::tr, which must resolve to that same context. The option table inside CreateControls can use QT_TR_NOOP. NameBoxTitle uses frmZuppix::tr directly. The site-link tooltip becomes "Click to visit %1" with an arg, so translators can reorder it, and frmAbout does the same with "About %1". The dialogs get the same treatment, plus a translator comment on the space-padded heading in the high scores form. The spaced captions such as "BEGINNER   LEVEL" keep their internal spacing in the source string, and translators will need to know it matters.

While I'm in the includes, the catch-all ui/Controls.h goes away in favour of per-widget headers under ui/widgets plus ui/Palette.h. The file handler, high scores and about dialogs need the same swap. Their call sites stay the same. frmAbout's constructor now takes a SoundPlayer, and frmZuppix hands it *m_cues, which implies SoundCues is usable as one. That needs confirming.

Tests should cover several things. Toggling the action changes soundOn and emits soundChosen exactly once. setSoundOn changes the check without emitting. Ctrl+M is the action's shortcut, and the object name mnuSound is findable. With sound off, controller events produce no playback; with it on, the same cues as before fire, including no level-completed cue on the last level. Existing object names (fraZuppix, optDiff, menu names) must be unchanged, and with no translator installed every caption reads exactly as it does today.